The table service lets one misbehaving host wear down an honest pair. A client that connects, says hello and leaves over and over makes every seated plug-in answer each arrival with its own packets. One address can open any number of connections and race the players for seats. An ID can be taken over from a different address. A draw or undo request repeated a hundred times reaches the opponent a hundred times. A shout can pass as another user's words. The pair should keep playing, and these floods should stay bounded.

The hostile-client tests connect every raw client from 127.0.0.1. Their `Player` only collects what arrives, and the service seats a newcomer on join. That hides the costs that matter. A real plug-in does more than read. When it sees a newcomer it asks for the user lists and sends its mood, four packets per arrival. When it sees the user list it asks for the seat its record names. A churning client therefore multiplies traffic through every honest player, and a test whose players never answer can't catch it. So I am making `Player::take` behave like that plug-in. It parses `kUserList`, sends `changeSeat` for its own seat while it is not seated, and answers `kUserEnter` with subcodes 145, 147 and 146 plus a `kMood`.

The service side is moving to admission and allowances keyed by address. It gets a per-address connection cap, hello pacing per address and overall, IDs remembered with the address that first used them (members fixed from the start), ignored packet kinds, and a separate allowance for game packets. A newcomer now waits until it asks for the seat its record names. Because of that, `SetUp` has to wait for Alice to be seated before Bob joins, and for Bob before the plug-ins report ready. I chose keying by address over keying by connection because one host can always open another connection. Only the address stays stable across a churn.

For the tests to tell addresses apart, `RawClient` takes a `from` address and binds to it before connecting. Loopback addresses other than 127.0.0.1 bind fine on Linux, but other platforms probably need a check. The idle-connection test would now be cut off by the per-address cap. I spread its 300 clients over 127.0.1.x, four per address. That assumes the cap is at least four, and I need to check it against the default of `maxPerAddress`. The packet-flood test sent `kAcknowledgeParams` frames, which are now an ignored kind and cost the relay nothing. I replace them with a chat line, which the relay actually handles, paired with an ignored subcode 145. That way the test still measures the drop rate.

The new tests pin down each bound. In the churn test, a newcomer from one address says hello and leaves every other 10 ms turn for 400 turns. Alice should see at most `helloBurstPerAddress` plus one arrival per elapsed second plus one, and at least one. The pair should play ten stones without a game over. In the crowd test, IDs 12 to 75 from one address each ask for both seats and say ready. Exactly `maxPerAddress` of them should stay open, the service should count the pair plus that many connections, and Alice and Bob should stay seated. An impostor of ID 12 from elsewhere should be closed, and so should one using Alice's nickname under ID 90.

A standalone admission test walks the ID-to-address rule through its cases. A new ID is admitted, and admitted again from the same address. It is refused from another address. A member's ID is refused from elsewhere and admitted from its configured address. Between cases the service is stepped 200 times so the leave and the hello pace settle.

In the repeated-request test, a hundred draw requests, and then a hundred undo requests, each reach Bob once. Alice should get `kServerData` back so her plug-in hears the refusal. After Bob's move, two more draw requests add exactly one, for two in total, and the game keeps running. In the shout test, Mallory's forged "[Alice]:" line reaches Bob with Mallory's ID in bytes 1 to 8 and a "[Mallory]:" prefix, while Alice's own line is unchanged. The two shouts are sorted because their order of arrival isn't fixed.